The screenshot driver and the puzzle tests call `app.command` with bare numbers such as 723, 251, 255, 703 and 737. Only a trailing comment says what each one means, or nothing does. Readers cannot tell which menu action is being run, and a renumbered menu would break these calls without any warning. The calls should name the command they invoke, using the same names the menu code uses.

Today the `reading` helper sends 723 with the comment "three rows" and 251 with the comment for 0.1 s. `flash` sends 255, `maze` sends 703 and `puzzle` sends 737, and none of those last three has a comment. The numbers are menu command ids, and the caller has to know the numbering by heart. The same 737 also appears in the PuzzleRelease tests. The menu header is the natural place to look up these ids. I'll include "shell/menu.h" and alias `tavori::CommandId` locally. The fixed entries then become `CommandId::MazeLarge` and `CommandId::Puzzle`. The families become helpers: `CommandId::lines(3)` and `CommandId::displayTenths(1)` / `displayTenths(5)`.

A helper beats one constant per row count or per tenth because it keeps the arithmetic in one place next to the menu. I still need to check that `lines` and `displayTenths` exist there. They must return exactly the old values, so that `lines(3)` is 723, `displayTenths(1)` is 251 and `displayTenths(5)` is 255. The constants must match too, with `MazeLarge` at 703 and `Puzzle` at 737. Otherwise the screenshots would quietly change mode. The puzzle tests get the same replacement. The existing PuzzleRelease tests already show that 737 opens the puzzle, so they cover that id. A small test that checks each helper against its old value would cover the rest.